Audio files whose names contain bytes that are not valid text in the current encoding cannot be reliably opened for wave playback. The same file may be listed, but opening it fails or reports "not a file". Other parts of the program (MP3 playback and encoding, tag reading, PCM facts, atomic output) have the same weakness. Each one checks the file and turns its name into bytes in its own way. Every place that opens a file by path should check it and name it the same way, so that any file the user can see can also be played.

Today `WaveAudioDevice::Impl::open` rejects a path containing a NUL character, then asks `QFileInfo(path).isFile()` whether the path is a regular file. It then hands `QFile::encodeName(path)` to `sf_open`. Both steps go through Qt's own idea of how a `QString` maps to bytes on disk. For names that are not clean in the locale encoding, that mapping probably does not round-trip to the original bytes. The existence check can then disagree with what libsndfile is asked to open, and the user gets `kNotAFile` or `kNotWaveAudio` for a file that is really there. The MP3 player, MP3 encoder, `Mp3Info` and `AtomicOutput` repeat the same pairing, and `PcmFileFacts` uses `QFile::encodeName` alone.

I want one project-wide answer for both questions. One helper reports file facts, so I use `core::files::factsOf(path).isFile` here. One helper converts a name to bytes, so I use `core::fileNames::toBytes(path)` before `sf_open`. I could patch around `QFile::encodeName` in this file alone, but then this file would still disagree with the others. Routing every caller through the same two helpers keeps the check and the open in step everywhere. The NUL test stays in front and is unchanged. The failure texts and the format checks that follow stay as they are. I also reflow the `playback.start` call. That is only formatting, and the read lambda keeps the same logic. With `QFile` and `QFileInfo` no longer used here, their includes go.

A test should use a temporary wave file whose name holds bytes that are invalid in the encoding, and check that it opens and plays. A directory path and a missing path should still give `kNotAFile`. A regular non-audio file should still give `kNotWaveAudio`.